The Linux video player is built directly against FFmpeg and OpenAL: its header pulls in their types, and the player holds a concrete decoder and a concrete sound object by value. So every build and every binary depends on those libraries, even on machines that never play a movie or lack them. The player should reach decoding and sound through something it obtains when it first plays. If that cannot be had, the video should fail to play with a logged reason, or play silent, instead of the whole program depending on FFmpeg.

Right now VideoSound is a concrete class. Its header forward-declares AVFormatContext, AVCodecContext, SwrContext and the ALC device and context structs, and it carries all the decoder, resampler and OpenAL source state as private members. VideoPlayerImpl holds a VideoDecoder and a VideoSound by value. Anything that includes the header is therefore tied to that one implementation, and the player always constructs one.

I'll turn VideoSound into a pure interface with a virtual destructor and pure virtual open, pump, close and decodedSeconds. The doc comments stay the same, except the one about the format and device, which I'll make generic and point at the video plugin. I thought about a pimpl, but that still links FFmpeg into the player; an abstract class lets a plugin supply the implementation. The existing code moves into FFmpegVideoSound and FFmpegVideoDecoder, which are renamed and otherwise unchanged. FFmpegVideoSound still calls the static feed on the decoder. The player keeps unique_ptrs and gets them from createVideoDecoder(why) and createVideoSound() on the first play.

Each place that uses these objects has to handle null. A missing decoder makes play log "Cannot play video" with the reason and return false. A missing sound means no pump or open calls, stop skips close, and soundSeconds returns 0. Tests should check that play fails cleanly when no decoder can be created, that a null sound still plays the picture silently, and that replay reuses the instances already created.